Settings has no place to manage payment methods. Staff can't see their balances, move money between them, or review a method's transactions. Both views should be reachable from the settings area like the other settings pages, so payment money can be handled in the app.

Right now registerAppScreens wires each settings page through registerSettingsRoute with an id string and a route function: cogs, loyalty, vat, payment-gateways, roles, marketplaces and so on. Payment methods have no entry there, so even once the screens exist nothing can navigate to them. I register two routes, "payment-methods" and "payment-transactions". Each points at the static route of its screen, PaymentMethodsScreen and PaymentTransactionsScreen, the same way MarketplacesScreen::route is used, rather than a lambda through registerModuleScreen. That keeps them part of the settings index. The file also needs the two screen headers.

Other pieces move alongside this. The fake API drops the generic /api/tenant/payment-methods collection in favour of dedicated routes with balances, transfers and a ledger list. A text table is added for settings-payments. The screenshot tool takes "payment-methods" as one of its own settings pages. The ids must match between registration and the settings entries list, and I should still check that list. A test should confirm that both ids resolve to a route that builds a page.